The crash tests kill a child process part way through writing a file, but they never check whether half-written hidden temporary files are left behind next to the target. Stray temporaries after an interrupted write should be caught, so the tests need to notice and report them by name.

The test file already has helpers such as CountCalls, which runs a child with a count file and reads back how many calls it made, plus a helper that spreads kill points across call numbers. Nothing currently looks in the target's directory after a killed or finished run. Writes probably go through a temporary named after the target, with a leading dot, the target's filename, another dot, and a ".tmp" suffix. I'm inferring that naming, and I still need to confirm it against the writer. I'll add a helper that walks the target's parent directory with directory_iterator. It collects entry names that start with "." plus the filename plus "." and end in ".tmp".

I'm matching on the prefix and suffix rather than one exact name. The middle part is probably unique per process or per attempt, so it can't be predicted. The helper returns the names rather than a count. That way a failing EXPECT prints the stray files themselves. The names are sorted so the output is deterministic, since directory iteration order is unspecified, and std::sort needs <algorithm>. Tests can then assert the list is empty after a clean run, and check what remains after each kill point once the child is rerun or recovery runs.